The materials and shaders header, and the code behind it, are wordier than they need to be. The top-of-file notes on shader programs and the material file format repeat themselves, and so do the comments on source line mapping and on parse errors. The implementation carries duplicated state and a long chain of texture-type branches. I want these comments and that code tightened so they are quicker to read and maintain, with behaviour unchanged: the same grammar, the same limits and the same fatal messages.

The header opens with a long explanation. It covers ShaderManager building ARB_shader_objects programs by name, deleting the old program only after a rebuild links, and the two fatal message formats. It also covers the material file format, read in pieces of at most 510 bytes that are joined back into whole lines. Each point is stated at more length than it needs. The MaterialSource comment spends two lines on what vertexLines[k - 1] means, and parseMaterialStream repeats that errors use "the exact messages of the format". I'll condense all of this. I'll keep every fact a reader needs: use() makes a program current, the old program dies only after the new one links, both error format strings verbatim, the .mat path with '.' replaced by '_', the 510-byte pieces, and line-by-line substring classification. The texture-line grammar, the case-sensitive types and the 79/255 word limits stay untouched.

The implementation gets the same treatment. The separate compile and link log buffers can become one shared infoLog of kInfoLogBytes. That works because each is cleared and filled right before use. I still need to check that the link path clears it and that nothing holds the old contents across calls. The if/else chain for texture types becomes a table lookup that appends on a match and otherwise hits the same "Invalid texture type" fatal error. Tests should pin that each of 2D/3D/1D/CUBE maps to the right target and that an unknown type is still fatal. They should also cover the error strings and the long-line joining.